The engine's station details, WSJT-X configuration and stored options are open fields that any part can overwrite, and nothing learns when they change. So when the callsign or grid in WSJT-X's configuration changes while the program runs, the heard list keeps judging decodes against the old own station until the index is rebuilt. Option changes also do not reliably reach the window. These values should change only through the engine, and the parts that depend on them should follow each change. The contact feed, which only reads them, should keep behaving exactly as it does now.

The feed part reads the engine's station and configuration directly as fields. It passes `core_.station` to `ReadReceivedContacts` for N1MM datagrams and to `CompleteLastContact` in both `LogContacts` and `AddLastContact`. It checks `core_.station.rig` and `core_.station.antenna` in `ContactBandMatches`, and puts the antenna name into the band-warning trace texts, both in `ReceiveOne` and in `LogPendingContacts`. It takes `core_.config.port + 1` as the `/UDP_ECHO` target. It never writes any of these, but because they are public members, nothing stops another part from doing so, and no change can be announced.

The engine is getting read-only accessors, `Station()`, `Config()` and `Options()`. Options will change through an update call, and there will be places to subscribe to station and option changes. The messages part will then refresh the heard list's own call and grid once its index is ready. The window part will reapply options when controls change, but not while it is loading them. Given that, the feed only has to switch its reads to the accessors. I considered having the feed keep its own copy of the station and refresh it from a subscription. I'm rejecting that: the feed already reads the value at the moment it needs it, so a copy would only add a second thing to keep in step. Calling `Station()` at each use means a changed antenna or rig counts for the next contact received.

The timing has to stay as it is today. A contact waiting behind the band warning is completed with the station current when it is finally logged, not when it arrived. The trace in `LogPendingContacts` names the antenna at that moment too. `ReceiveOne` evaluates `Station()` more than once, for rig and antenna. That is fine because nothing changes the station between those calls within one call of the function. The echo port is read per datagram, so a reread configuration takes effect on the next datagram. Other readers still need moving in the same step: the messages part's `ReadReceivedContacts` and `SetOwnStation` calls, the engine facade's `Station()`, `Config()`, `Options()` and `RunCounter()`, the window part's load and save paths, and the startup sequence's checks of `broadcast` and `hostPresent`.

Tests should show that the feed is unchanged. A contact on a band the antenna lists is logged straight away. A mismatch while non-interactive is logged, with a trace naming the antenna. `/UDP_ECHO` sends to the configured port plus one. After a station change, the next contact should be completed with the new details. On the messages side, a call or grid change should reach the heard list only after `indexReady_`, and a change to other station fields should leave it alone.